The fault matrix tool cannot vary the card image size, repeat custom rows, or change the fixed bound on custom cells. It also has only one kind of stall fault. Hard-to-reproduce stall failures need many repeated runs on larger cards with longer bounds. A stall variant with small gaps between writes is also wanted, alongside the current single-write stall.

Today the card image size is a string constant, kImageSize, passed straight into the simulator command line inside Matrix::prepare. The Stall fault runs "stall:ms=1100,every=50" and nothing else. I'll make the size a long member, image_size_, on Matrix. It defaults to the constant (now a long), and a setter lets the driver override it before prepare. That fits better than threading a size argument through prepare, because keep() already works as a setter. The value then goes through std::to_string when the simulator arguments are built. The setter only takes effect if it is called before prepare, so the header comment has to say so.

The new StallGap enum value needs an entry in kFaults and a case in sim_args that adds gap_us=150. The old Stall label changes to "stalls, one write" so the two rows read differently. bound_s probably also needs a look for the new fault. In the driver, --repeat, --bound and --image-size each reject values below 1. A test should check that the chosen image size actually reaches the simulator and that stall_gap is listed among the faults.